Two problems in the skin engine. First, a control that sits inside a tinted panel (for example a label on a page control) is drawn over the raw background: the panel's tint is only applied when the control itself is the panel, so rounded corners and transparent areas of inner controls show untinted sky and do not match the panel around them. The background behind any control should carry the tints of every panel it lies in. Second, attaching a transparent label that has a child window reads the label's key colour after its record has been handed off, so it can crash or give the child panel the wrong colour.

Today BackgroundBehind copies the window background for the control's rectangle into an offscreen surface and then asks RecordOf whether the control itself is a panel. If it is, it fills the surface with that panel's tint: a rounded rectangle with radius 5, starting 5 pixels down, for a group box, otherwise the whole rectangle. Nothing looks at the control's parents. So a static label inside a tab control gets only the raw sky, while the panel around it is painted tinted. The label's transparent parts and any rounded corners then show a patch of a different colour. The colour-message path already sends the children's messages to the panel, so the drawing is what lags behind.

The fix is to collect the chain from the control up through GetParent, stopping at origin or at the window's own hwnd, and then walk it from the outermost end inward. Each layer that has a panel record lays its tint onto the surface, so nested panels stack the way they stack on screen. Tinting only the nearest panel ancestor would be simpler, but it would be wrong for a panel inside a panel. Each panel's tint has to sit where that panel's client area falls in the surface's coordinates. For the control itself that is the origin. For an ancestor, I map the control's origin into the ancestor's client space with MapWindowPoints, or, when the whole window is captured, convert the outer rectangle's top-left from screen coordinates. The negated point gives the offset, and the fill uses the ancestor's own client size from GetClientRect, not the control's rect. I create the Graphics object lazily with std::optional, so a control under no panel costs only the walk up its parents and gets exactly the same surface. I need to include optional and vector.

The edge cases are these. The control itself may be a panel, and then its offset is zero and the result matches the old behaviour. Ancestors above origin or the top-level window must not be walked. A group box ancestor keeps its inset rounded shape, now shifted by the offset, which is why a control inside it only picks up the part of the shape that overlaps it.

Separately, AttachTransparentLabel pushes the unique_ptr into labels with std::move and afterwards reads label->keyColour to attach the child panel. After the move that pointer is null. I read the colour from the record in the list instead, casting the back element to LabelRecord& so keyColour is reachable. I leave a comment so nobody goes back to the local.

For tests, the transparent-colour test for "label on a panel" should compare against BackgroundBehind itself rather than the raw background pixel, so the expected veiled colour includes the page control's tint. A new test should attach a transparent label that has a child Static with an explicit key colour. It should check that the label gets a record and that the child becomes a panel whose tint equals that colour, which pins the use-after-move.